Sprite lists currently draw every sprite with the texture of the list's head. A sprite from any other texture shows the wrong picture, so sprites from different atlases or loose images cannot share a layer. Each sprite in a list should draw with its own texture, in list order, even when textures alternate within a list. Separately, a sprite drawn unturned at its own size must show its whole picture pixel for pixel: every row and column exactly once and the right way up. That must hold for odd sizes and for pivots that put its edges between pixels.

Today the list renderers take the texture from the head of the list and use it for the whole list. The existing ordering test even states this: sprites A, B and C are pushed so the list runs C, B, A, and A is given another texture yet draws with the head's. That was acceptable while a layer only ever held sprites from one atlas. It breaks as soon as a layer mixes atlas entries, loose pictures and packed ones, which is what the script side now wants: one layer, each sprite showing its own picture.

The ordering test should keep checking draw order but now also check per-sprite textures. I'll give the odd texture to the middle sprite B (index 1) rather than to A. The list then starts on the columns texture, switches to magenta, and switches back. A test that only differed at the head or the tail would not catch a renderer that switches once and never returns. The expected colours follow from that. A is still red alone and over B. Where B overlaps C, the pixel is now magenta instead of green. C is still blue, and clear colour lies just outside both ends. The comment and the test name change to say each sprite uses its own texture.

How the renderers get there still needs a look. A list longer than one draw call is already split across calls, and a change of texture partway through probably needs the same treatment: flush what has been batched, bind the new texture, carry on. I prefer that to sorting or grouping by texture, because list order is the draw order and overlaps depend on it. Sorting would silently change which sprite lands on top. Every stock renderer the test loops over has to behave the same way.

The second concern is exactness. Textures are sampled with nearest filtering and clamped edges. A quad whose edges fall on half or quarter pixels can end up repeating one texel row and dropping another, or be off by one at the boundary. I want a test that would catch that across every small case. It builds a 9 x 9 picture where every texel has a distinct colour (red and green step by 25 from 20, blue fixed at 128). It draws the top-left w x h of that picture for w and h from 1 to 9. It runs each size with the pivot at the corner (whole-pixel edges), at the centre (half a pixel off when the size is odd) and at a quarter of the size. The v coordinates run from h/9 at the bottom to 0 at the top, so the picture must come out right way up.

For each case the test clears the buffer, renders through the sprite list renderer and reads a 24 x 24 block around the pivot at (300, 300). It finds the bottom-left non-clear pixel and then requires the whole block to match: exactly the expected texel inside the w x h rectangle and the clear colour everywhere else. That catches duplicated or missing rows and columns, flips, and stray pixels. It reports only the first three wrong pixels so one broken case does not flood the output. It also pins placement: the picture's bottom-left corner must lie within half a pixel of the pivot minus origin times size. Snapping can then move the picture by less than a pixel but never drift it.

If this second test fails, the fix belongs in how the vertex builders place quad edges, or in the texture coordinates they emit. The test's contract is the one to hold to, rather than loosening tolerances. I'll also update the file's opening comment to mention per-sprite textures and whole pictures at any size.